The memory-floor benchmark for the Scintilla path reports a misleading figure. When it prints memory after loading a file, the raw file bytes and the zero-filled style buffer are still alive. That adds about two file-sized buffers that the editor does not keep. The number should show only what the editor holds after loading, so it can serve as a fair baseline against the converter's figures.

In `floorB` I read the file into a local `QByteArray`, pass it to `SCI_APPENDTEXT`, build a `styles` array of the same size, and send it with `SCI_STARTSTYLING` and `SCI_SETSTYLINGEX`. Both locals live to the end of the function. So when `processEvents`, the timing print and `printMemory(before)` run, they still hold memory. Scintilla copies the text and the style bytes into its own storage, so these buffers are dead weight. `floorA` does not have this problem: the `QString` from `fromUtf8` is a temporary and is gone once `setPlainText` returns. A comment saying the text is the editor's own is enough there.

I could `clear()` each array by hand, but a nested block is simpler. It frees both buffers at one clear point and keeps later code from reaching for them again. The timer keeps running across the block, so freeing the buffers falls inside the timed span. Whatever `printMemory` reports as a peak probably still includes the transient buffers, since they exist after `resetPeak`. That part still needs a look to decide if it is intended. To check the change, I would run `floorB` on a large file and confirm the post-load figure drops by roughly the size of the two freed buffers, while the editor still shows the full text.